The test harness that runs qeltool inside its own network and mount namespaces can hang when other test threads are busy at the moment it starts the tool. An upcoming fleet test keeps a fake printer thread acknowledging blocks every half second until qeltool ends, so this case will be common. The run must start the tool reliably even when other threads in the test process are active. Its captured stdout and stderr must still be readable afterwards. Without this, such tests stall or fail at random instead of checking timeout behaviour.

Today the constructor makes a pipe, forks, and in the child calls runInside. That sets up the namespaces, bind-mounts resolv_, binds the silent DNS socket and forks again for the tool. Along the way it allocates freely. It builds std::string paths from dir_.file("stdout") and dir_.file("stderr"). The argv vector of strings is passed in. In the grandchild it fills a std::vector<char*> for execv. All of this heap work happens after fork. After fork only the calling thread exists in the child. If a fake-printer thread held the allocator's lock at that instant, the child's first allocation can block forever. Nothing in the child can release the lock. The fleet test is probably the trigger: its server thread runs for up to 80 half-second rounds while qeltool runs.

The fix I want is for the forked code to touch only data built beforehand. I will make argv_, args_ (the char* array for execv), out_ and err_ members and fill them before the first fork. runInside then only reads them, and it no longer needs the argv parameter. The rest of the child is plain system calls: unshare, mount, socket, bind, open, dup2, execv and write. Those are fine. I could switch to posix_spawn, but it cannot do the unshare and mount steps in between, so precomputing keeps the current structure.

There are edge cases. args_ holds pointers into the strings of argv_. So argv_ must be complete before I take c_str, and it must not change afterwards. If this object is ever copied, those pointers would dangle, so I should check that the harness is never copied. out() and err() should read the stored paths, so parent and child agree on them. If pipe fails, the constructor returns before out_ and err_ are set. out() would then read an empty path rather than the stdout file. That file would not exist anyway, but I need to look at how readFile handles it.

For a test, the fleet case with the acknowledging-ahead printer thread fits. It must start qeltool and finish with exit code 1. It should report "Ahead  timed out" for 127.0.0.3. The printer loop should stop because the tool ended, not by running out of rounds. Repeating it under load would show any remaining hang.